The status bar messages in SpotDialog and the other dialogs use a plain QLabel. A long message, such as a server reply with several lines, can widen the panel or the window, and it may be rendered as markup. Long messages should be cut to one line with an ellipsis, and the full text should still be readable.

Right now SpotDialog builds its status panel by hand. It turns the size grip off, creates a QLabel on statusBar, names it StatusBar1Panel0, and adds it with stretch 1. The same four lines are repeated in ActivationDialog, LiveTextDialog, Reg1TestDialog and QslMessageDialog, and in VhfSpotsWindow with the label created on the window instead of the status bar. A plain QLabel asks for room equal to its text's minimum size hint, so a long message pushes the layout wider. I don't want to patch each dialog separately. Instead I'll use the shared vj::addStatusPanel helper in ui_helpers, which returns a StatusPanel. That panel reports a zero minimum width, flattens line breaks, elides on the right, and puts the full text in a tooltip only when the shown line differs from the text, that is when it was cut or had line breaks flattened. The tooltip escapes anything that looks like rich text.

In SpotDialog the call replaces all four lines, and the object name stays the same. I still need to check that m_panel's declared type accepts a StatusPanel pointer, and that ui_helpers.h is included. Tests should check these cases: a long multi-line string keeps the dialog width unchanged, the painted text is a single elided line, the tooltip appears only when text is cut or has line breaks, markup-looking text comes through escaped, and a short single-line message has no tooltip.